The parameterised import tests only suit the two letter files. Every case has to carry a damaged-copy length and reason, the export check always looks for "A Short Letter", and the test names are built from the file extension alone. I want to add import cases for other committed files: ones whose export contains different text, ones with no sensible damaged copy, and possibly two files that share an extension. Each case should state the text its export must contain. The damaged-copy check should be skipped when a case has none. Every instance should keep a distinct, valid test name.

Today `ImportCase` holds a file, an expected listing, a damaged length and a damaged reason. `FileBecomesTheExpectedListingAndExports` converts the file to a listing and compares it, ignoring comments, with the expected one. It then exports to an icf file and checks that the output contains the literal "A Short Letter". `DamagedCopyIsReportedAndWritesNothing` always truncates the file to `damagedLength` bytes and expects a reported failure. Both current cases are letters, which is why the hard-coded title works. The scratch file names "letter.lst" and "letter.icf" are likewise named after the letter.

The search text should be a field of the case, `exportedText`, placed right after `expectedListing`. The two damaged fields become trailing members with defaults of 0 and an empty string. That way a new case can be written with just file, listing and text. A length of 0 is a natural "none" marker, because a zero-byte prefix is not a meaningful damaged copy to test for a specific reason. The damaged test then calls GTEST_SKIP with a short note, so the case still appears in the output instead of vanishing. I could have split this into a second parameter list just for damaged copies. That would duplicate file names across two instantiations, and the single struct with an opt-out keeps each case described in one place.

Test naming matters too. The current name generator keeps everything after the first '.', so "letter.abw" becomes "abw". Two inputs with the same extension would produce duplicate names, which gtest rejects. A file such as "memo.v2.wp5" would also give "v2.wp5", and the dot is not a legal name character. I'll use the whole file name with dots replaced by underscores, which needs `<algorithm>` for std::replace. That makes names like "letter_abw", which stay unique as long as file names differ by more than dots versus underscores. Other non-identifier characters, such as hyphens, would still break. I'll keep file names tame rather than write a general sanitiser now.

I'll rename the scratch outputs to "imported.lst" and "imported.icf" so they no longer suggest a letter. Each test gets its own scratch_ directory, probably set up per fixture, so a fixed name is fine. The two existing instantiations need "A Short Letter" inserted as the third argument. Their lengths (500, 21) and reasons stay exactly as they are.

What the tests should pin down: each case's listing matches its expected file, and its export contains its own text. The letter cases still find "A Short Letter". The damaged cases still report the same messages and write nothing. A case without a damaged length shows as skipped rather than failing on an empty file. The generated names should come out as "letter_abw" and "letter_wp5". Any filters or CI expectations that refer to the old "abw"/"wp5" suffixes still need a look.